Cycle charges in the language API tests rely on process-wide state. A test has to swap in its script as the global "current machine", read a global CPU counter, and remember to put things back afterwards. The tests should instead build their own machine, hand it to the script, and read charges from that machine's CPU. This keeps tests isolated and free of leftover global state.

Today the Charges test builds a plain lang_script, saves whatever prog_machine() returns, and installs its own lua_State with prog_set_machine so that charges are counted at all. It then reads zcpu.frame_cycles before and after each snippet, and at the end restores the saved machine. If an expectation fails in a way that aborts the test early, the restore never runs and the global is left pointing at a dead state. The includes of runner/cpu.h and runner/links.h exist only for zcpu and the prog_* links. Since the rest of the code is moving to an explicit zurkel_machine that owns its cpu, the test should do the same.

My plan is to create a zurkel_machine on the stack and build the lang_script with a pointer to it, so charges go to that machine. The cost lambda then reads machine.cpu.frame_cycles. The save and restore calls disappear, and the includes become machine/cpu.h. The input test's four-cycle charge check gets the same rework. The expected costs stay as they are, including -2 for flr(1), 0 for extra or unusual arguments, and 16 for a fractional power. Those pin down that the per-machine counter behaves exactly like the old global one.